The source tree's formatting has drifted from the project's clang-format style. Include order, wrapping of long calls and lambdas, alignment of trailing comments, access-specifier indentation and one-line function bodies are inconsistent from file to file. We want the whole tree reformatted to match the configured style, with no change in behavior. That way formatting checks pass and later changes show only real edits.

In this array-methods file, three spots are out of style. `<cstring>` is included before `<cmath>` instead of in alphabetical order. The `forEachElement` call in `reverse` passes its lambda on one line that is too long. The `registerClassWithNames` call in `registerArray` wraps its name list differently from what the formatter produces. The other files have the same kind of drift: short function bodies kept on one line, `protected:` not indented, trailing comments not aligned across struct members, and long `if` bodies and `memmove` calls not broken. The cause is probably edits made without running the formatter, not a logic problem.

I am running the formatter over the tree rather than fixing lines by hand, so the result matches the style file exactly and stays repeatable. Nothing semantic may move. The registered name list for Array must keep the same strings in the same order, and swapping the two standard headers affects nothing. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.